Loading a large prefix index takes far more memory than it should, and most of it is the per-node payloads. Each node's payload is held on its own, with two separately allocated lists, so an index of millions of nodes spends much of its footprint on allocations and on copies of data that neighbouring nodes already hold. Decoding should produce the compact payload storage the trie now uses, without ever building the old per-node form first. A decoded index must still read back every node exactly as stored and re-encode byte for byte.

Right now the decoder reads the payloads field with the generic `sequence` helper, calling `optional_payload` once per slot. Each call builds a `Payload` holding a total and two `std::vector<std::uint32_t>`s, so the result is a vector of optionals that each own two heap vectors. The encoder and `encoded_size` walk that vector directly, and `u32_seq_size` and the writer's `u32_seq` only take a `const std::vector&`. The trie's `payloads` member is becoming a flat table that returns `PayloadView`s, so all of these have to change with it.

On the encode side the change is small. `u32_seq_size` and `u32_seq` should take a `std::span<const std::uint32_t>`, which still accepts the vectors used elsewhere. `payload_size` should take an `optional<PayloadView>`. Both loops should index the table with `at(i)` instead of iterating over optionals. The bytes written must not change.

Decoding is where the memory goes. I could keep the vector of optionals and hand it to the table's vector constructor, but that builds the expensive form first and so doubles the peak, which is the thing I want to avoid. Instead the reader should fill the table as it goes: `push_absent` for tag 0, and for tag 1 `open` with the total, then append each id and each count, then `close`. Any other tag still goes to `unexpected_variant` with the same type name. The declared length comes from untrusted bytes, so I must not reserve from it. I cap the slot reservation at `min(n, remaining())`. For the lists I reserve `remaining() / 2` entries each, because every entry costs at least one byte. Room that is never used only takes address space, and `shrink_to_fit` at the end gives back what is left.

The table saves space by letting slots share records, and a built index has a chain of single-child nodes whose payload equals the child's. I want the decoded table to share where the encoded index did. The edges arrive before the payloads, so I can pass `node_shifts` and `child_transitions` in. For each node whose edge range holds exactly one child, the later of the two slots gets the earlier one as its partner. I use the later slot because a slot can only share a record that is already in the table. After closing a slot that has a partner, I call `share_last_if_same_as`. Since it compares contents, the edges act only as a hint, and a malformed or hostile edge list can never make a slot read back differently from its bytes.

The edge data may be malformed, so the partner pass needs guards. An inverted or empty range is skipped by `end <= start`. A range with more than one child is skipped. A start index beyond `child_transitions` is skipped, and so is a self-loop where `c == p`. A later slot at or past `room` is ignored, since `partner` is only `room` long. The last node's range ends at `child_transitions.size()`. If a slot could be paired twice, only the first pairing is kept. Slots whose ids and counts lists differ in length must still come out exactly, because re-encoding is byte for byte.

Tests should cover several cases. Decoding then re-encoding must reproduce the input bytes, including payloads with lists of unequal length and absent slots. A decoded chain index should read back every slot as stored and compare equal to a table built from plain slots. Edges that claim single-child pairs between differing payloads should still read back as stored. Out-of-range child indices and inverted shifts must not crash. A declared payload count larger than the bytes should fail the way a short read does, probably without any large allocation. A bad tag should still raise the same variant error.